Start-up and shut-down do more work than they need to. On start the main window waits for the whole start-up routine before it is drawn, and the logo's splash dialog is built whether or not anyone ever clicks it. On close, the default database file is opened a second time just to check whether there is space to reclaim, even when the run used that very file and already knows the answer. The window should be on screen as early as possible. A close should not reopen a default file that has nothing to reclaim. An alternate file must still never be compacted.

Today both entry points call show() and then Form_Load() directly. No events are processed between the two, so the window may not actually be painted while Form_Load chooses and opens the database. I want one start() method on the window that shows it, lets pending events run so it is painted, and only then calls Form_Load. Processing events lets a close slip in first, so start() checks shutDown_ and skips Form_Load when shutdown has already begun. Both main and the child runner switch to start(), and I will give the header a short note on why painting comes first. The splash is the same kind of cost: buildTabs creates frmSplash eagerly. Instead, the logo's click handler builds it on the first click and opens it. That means the member must start as nullptr in the header.

In shutdown the record sets are reset, the connection is closed, and then the default path under state_.dataFolder is handed to compactDatabase. compactDatabase opens that file, reads PRAGMA freelist_count, and returns when it is zero. When the run's own connection is on that same file, it can answer the question before it is closed. So I move the name and path computation above the close. While state_.db is still open, and the location is not a server, and the run's path resolves to the same file, I record whether there are free pages. I compare canonicalFilePath on both sides because the two strings can differ in form. An empty canonical path, meaning a missing file, counts as not the same. I keep the result as an optional. Only a definite false skips compaction. If the check throws inside ignoring, or the run used another file, it stays unset and the existing compaction path runs as before.

To keep the free-page test in one place, I pull the freelist check in the compaction module out into a hasFreePages(Connection&) helper, and compactDatabase uses it too. That way both places agree on what "reclaimable" means.

The tests should pin down three things. First, a second open-and-close on a default file with nothing to reclaim leaves its bytes and modification time unchanged. Second, a run pointed at an alternate copy still compacts the default file and keeps its rows, so the shortcut never suppresses that. Third, calling start() leaves the window visible with a sensor shown. The existing test that the alternate file is never compacted should keep passing.